An ext filesystem scanner exists, but $UNDELIA_SCANNERS cannot name it. New engines therefore never run it, and a user who writes "ext" gets refused as naming an unknown scanner. "ext" should be a valid name in any case, and should be on by default along with fat, ntfs, exfat and raw.

Today KivScannerSet has four flags, bFat, bNtfs, bRaw and bExFat, and all of them default to true. KivParseScannerSet starts from all four false, switches one on for each name it knows, and logs any other word as unknown, appending it to pUnknown. DefaultMakers builds makers only for the flags that are set. So the only way to run the ext scanner is through an explicit maker list. I'll add a fifth flag, bExt, that defaults to true, and follow the existing pattern rather than invent a separate switch. The parser then needs an "ext" branch. Its zero-initialiser must grow to five values, or bExt would keep its default of true in every explicit subset.

Other places that list the scanners need updating too: DefaultMakers, the CKivScanDev comment, the CLI's error text, and the throughput bench, including its usage text, SetNames, and the all-scanners set. In tests, an unset list should enable bExt, "EXT" in upper case should enable only bExt, and both "exFAT" and "none" should leave bExt off.